On the cheque screen's distribution page, the payables and bank amounts can't be typed today. They are read-only and skipped by focus. That means an advance to a supplier who has no invoice yet can't be entered: nothing fills those lines. The two amounts should be typeable, reachable by click, Tab and Shift+Tab, and saved against the payables and bank accounts. For a cheque with no supplier (a payee), the payables amount should stay unavailable.

In buildDistribution the first two rows are the payables and bank lines. Their accounts come from the control record. Right now both the account and the amount are made read-only and get Qt::NoFocus. The thinking was that they follow the cheque's lines, but an advance has no invoice lines to follow. I'll keep the accounts locked. For the amounts I'll drop the read-only and no-focus settings and register them through entry().addEntryControls({amount}), the same way the other rows register account and amount. That should give them the normal entry handling and tab order, and it avoids inventing a separate path.

A payee cheque has no supplier to debit, so the payables amount should be usable only when Apchqh_fou is non-empty. I'll put that in one helper that enables amountEdits_[0] from the supplier field. Then I'll call it wherever the distribution page comes up: in PageControl1Change after recomputeDistribution, and in saveCheque when a refusal sends the user to the distribution page. I still need to check whether there are other places that land on that page. It also needs a declaration in the header.

Tests should cover two cases. For a payee cheque, dist1 is disabled and dist2 enabled. For a supplier advance, both amounts are reached by click, Shift+Tab and Tab. The typed amounts of 500.00 and -500.00 should be stored with accounts 2100 and 1010.